The window tests have grown heavy and brittle. The small-screen SDL test checks the exact wording of a log line and samples dozens of pixels against the background artwork, so a change in message text or artwork breaks it for reasons unrelated to window sizing. The planning test also repeats cases that add little. The tests should stay focused on the planning rules that matter: a screen exactly as tall as the design (even with a desktop panel taking some of it), a screen too small, and how the user's scale and the desktop's scale behave differently.

`TheWindowFitsTheScreen` currently walks through several `plan_window` calls. It checks an 800×600 design on a 1920×1080 screen, which should fit with a caption. It checks an 800×600 screen whose usable area is also 800×600, and an 800×480 screen with 452 usable rows. Then, with `scale = 2`, it checks desktop-derived scaling on both a 1920×1080 and a 3840×2160 screen before checking the user-chosen scale. `OnASmallScreenThePageIsScaledIntoTheWindow` opens a real window at 800×480. It captures the log and looks for one exact sentence, checks letterboxing and the mapping of mouse input, and then draws a sample frame. From that frame it counts lit pixels in the 80-pixel bars, dark pixels along the page edge, and pixels where the QUIT and CONTINUE labels differ from `background.png`.

The trouble is that much of this pins details other than the sizing decision. The log sentence is fixed prose, so any rewording breaks the test. The pixel checks depend on the artwork, on `load_artwork`, on `draw_sample_frame` and on sampling thresholds like "more than 40 differing texels". Those belong to drawing, not to window placement. The large-screen cases are close to the ones I keep and mostly duplicate them.

In the planning test I want the "as tall as the screen" case to be more telling. Passing identical screen and usable sizes does not show which one the rule reads. I will give a screen of 800×600 with only 570 usable rows, as if a panel takes 30, and still expect a borderless pop-up that fits at height 600. That pins down that a screen of exactly the design height gets the design size, not the usable remainder. The too-small case stays: 800×480 with 452 usable rows gives a window that does not fit, 800 wide and 452 tall, and its comment should say that the height is what the panels leave.

For scaling I will reorder so the contrast is direct on the same 1920×1080 screen. With the user's scale of 2, the plan keeps scale 2 and reports it does not fit. Then, with `scale_from_desktop` set, the same screen drops to scale 1 and the window fits with a caption. The fits-and-caption assertion there also covers the fits-and-caption check of the dropped 1920×1080 design-size case, though not its width of 800 and height of 600. I will stop asserting the exact height of 1050 in the user-scale case, because the point is the kept scale and the not-fitting flag. I will also drop the 4K case, which mainly repeated that desktop scale survives when there is room.

In the SDL test I will simply assert that `open_window(WindowSettings())` returns `window_ok` and leave the log capture out. The width and height checks of 800 and 480 stay, as do the letterbox and mouse-mapping checks that follow. Everything after the mouse assertions goes: the artwork load, the sample frame, the edge scan and the label sampling. That probably leaves some includes or helpers in this file, such as `read_png`, `draw_sample_frame` and `log_set_capture`, used less or not at all. I need to check whether other tests still need them before deciding whether to leave them be.

The tests should end up pinning down these things: a screen of exactly the design height yields a captionless design-size window even when panels reduce the usable height; a too-small screen yields the usable area and `fits` false; a user scale is never reduced; and a desktop scale is reduced until the window fits.